A worksheet row with input mode 17 is meant to evaluate its format to a tool number and that tool's parameter, such as "'1,real.mnu'", "'10,ATHRA'" or "'13,KVORN:real'". Then it should open that tool as if the row named it directly. Today the tool probably receives the format itself, not the parameter the format gives, so the menu, authority picker or navigator cannot start where the row intends. The fix is wanted in every place a tool opens: the tool button and F3 of the worksheet, the subfield editor and the table input. It matters because format-driven rows are otherwise unusable.

In RunSubfieldTool, each branch copies request.Parameter into call.InputParam on its own. This happens for the menu, term and tree pickers, for case 8, and for cases 10 and 11. For an ordinary row that is the row's parameter column. For a mode 17 row, request.Parameter is still what the row holds, which is the format. The tool number may already be taken from the evaluated format, but the parameter half of "1,real.mnu" probably never reaches the picker. The menu picker then gets "'1,real.mnu'" and not "real.mnu". The navigator's start address has the same problem, because it should come from the part after the comma.

I want the parameter chosen once, before the switch on mode. For an ordinary row it is request.Parameter, and for mode 17 it is the part of the evaluated format after the tool number. Every branch then uses that one value. So I drop the per-branch copies of request.Parameter and set call.InputParam from the resolved value in a single place. The navigator's StartUrl has to come from the same resolved value. Patching each caller instead is the wrong fix: the worksheet form, the subfield editor and the table input all go through this tool path. That means three editors with two entry points each would need their own fix, and they would drift apart.

There are a few edge cases. A format whose result has no comma, or a bad tool number, should still fail the way it does now. I'll check that path rather than assume it. The parameter after the comma must not be trimmed of anything beyond the separator itself, so "KVORN:real" stays whole. Rows of the multiple-value kind, with a "R; " repeat separator, must keep that behaviour when the tool comes from a format. The worksheet fixture's menu file m1.mnu also changes to m1, which probably matches how the menu parameter is looked up once it passes through the shared path. That still needs a look.

For the subfield editors, the fixture gets a TM17.wss with three mode 17 rows: a menu, an authority list and a navigator address. The test presses the tool button on each row of the subfield editor and checks that the record gets "^aX^bY^cZ". In the table input it presses the button and F3 on the menu row, then F3 on the navigator row. Recording pickers collect what they receive. Menus should get "real.mnu" three times, the authority picker "ATHRA" once, and the navigator "KVORN:real" twice.

The worksheet test adds a line 220 of mode 17 with "'1,real.mnu'". It presses the tool button and F3 there, and expects the menu picker to be called twice with "real.mnu". Together these tests pin down that the parameter, not the format, arrives in every editor and through both the button and F3.